Several Filepool commands each carry their own copy of the "1st Invalid File" refusal box, the hh:mm:ss clock text and the per-file progress window with elapsed and remaining time. The copies already differ in captions, in how the frame gets disabled and in how an abort is handled. They should behave the same everywhere: one refusal wording with the entry marked in the list, one progress display that can be checked again within a file, and a line-choosing step that leaves the picture tab where it is and returns the pool's menus cleanly.

Today `BatchRun::CheckTypes` builds the refusal text itself. It reads the entry name through `entries.At(m)`, appends the optional reason and hands the finished string to `BatchRun::RefuseEntry`. That function shows the box, marks entry m as the only selection, updates the status and sets `ended`. Other command files keep their own free `RefuseEntry` with the same wording. One of them passes a bare "Filepool Error: " caption. `Execute` holds the progress logic inline: a local `t0`, the busy cursor, disabling the frame once, the percent, elapsed and remaining lines, the "Working on File" line, and the abort that nulls `progress`. The step-running and Abel cutting code repeat that loop almost word for word, each with a private `Clock`.

The cause is plain duplication, and the copies are already drifting. One loop calls `SetEnabled(false)` unconditionally. One guards the percent against a zero total and one does not. Captions differ. I want the wording and the progress behaviour in one place. A free function for the refusal lets code that has a frame but no `BatchRun`, such as the DCT check, use it too. I'll keep the message text exactly as it stands: "Selected Operation cannot be Applied to all Files in Filepool." then the 1st invalid file in quotes, then the reason. `RefuseEntry` on the run becomes a thin wrapper that also sets `ended`. It now takes the reason rather than finished text, so `CheckTypes` just forwards `reason` or an empty string. The free version guards the index: for m outside 0..Count() it prints an empty name rather than reading past the entries. A `SameSizes` helper covers the size-match refusal that `AskStarts` spells out by hand. I'm assuming the pool can report the first entry whose size differs; that needs a check.

For progress I'd rather move the state into `BatchRun` than pass a callback around. The run already owns `progress`, `disabled` and `aborted`. Adding `started`, `t0` and `lastPercent` lets a `Step(done, total, third)` start the clock and busy cursor on first use, disable the frame once, draw the four lines, and report an abort by returning false. Callers pass the third line. A shared "Working on File: %24.24s" builder keeps that wording identical. A zero total gives 100 percent. Done equal to zero keeps the 359999-second placeholder. Abel cutting wants to notice an abort between two lines of one file. So a separate check re-polls the window at the last percent without redrawing and sets `aborted` if it closed. A close routine finishes the window and restarts `t0`, so a second phase does not inherit the first one's elapsed time.

`Clock` then has to live somewhere every user can reach, rather than as file-local copies. The other command files lose their `RefuseEntry`, `Clock`, and in Abel's case `ChooseLines`, `SmallestWidth` and `SmallestHeight`. Their loops then call `run.Step`. `CutEveryFile` now takes the shared line type, and its `!run.aborted` loop condition has to be replaced by the new check.

In `ChooseLines` the picture opens as a tab of the main frame. `Move(0, 0)` means nothing there, so it goes, with a comment saying why. Calling `OnActivate(false)` by hand to force the menu refresh looks wrong. Letting the frame process its pending activation and then activating it keeps the pool's menus following its kinds without a false deactivation.

Tests should pin the exact refusal text and caption for a type refusal and a size mismatch, with the offending entry the only selection. They should check that an out-of-range index yields an empty quoted name. They should also cover percent and remaining time at done zero and at a zero total. Finally, an abort during `Step` or during the mid-file check should stop the loop and clear `progress`.